Saving a board file has to behave like saving a WAV file: a symbolic link is followed to its real target, and every byte goes to disk even when writes are interrupted. Right now both helpers are private to the WAV writer, so other savers cannot reuse them.

Today the WAV writer defines two helpers in an anonymous namespace. resolvedTarget uses lstat to check whether the path is a symbolic link and, if so, returns realpath's result; otherwise it returns the path unchanged. writeAll loops over ::write in chunks capped at 1<<30 bytes, retries on EINTR, and returns false on any other error. A board saver will need exactly the same behaviour. Copying the code would let the two diverge, so I'm moving both helpers into the pending-file module, next to directoryOf, and declaring them in its header. That module already handles the temporary file that a save replaces the target with, so they fit there.

Once moved, the WAV file's private copies go, and it calls the shared ones. The pending-file source needs <algorithm> for std::min and <cstdlib> for std::free, and the header needs <cstddef> for std::size_t. Since both helpers are now declared at namespace level, I still need to check whether the WAV file includes the pending-file header. Board tests should confirm that a save to a symlinked path writes the target and keeps the link in place.